When the item count in the settings is lowered, the warning says the amounts in the dropped item columns are lost "při uložení souboru", meaning only at the next save. They are really gone from the journal straight away, and their totals should show none. Both the warning and the totals should tell the truth.

mayDropItemColumns builds the question from the filled column titles and the new count. Today it says the amounts "po snížení počtu položek na N … při uložení souboru ztratí", which blames the save. But once the count is lower, the journal drops those columns. ShowStatusLineTotals shrinks prehled with setColCount, and the amounts go with the columns. So the message should read "snížením počtu položek na N ztratí". The header comment on mayDropItemColumns in Tnastav's declaration needs the same correction. I keep the singular and plural branches and the list of names as they are.

The totals have the same problem. ShowStatusLineTotals hides the header panels, but a dropped column's total Edit keeps its old sum. I want to set the total to "0" for each widest-set amount column whose index is at or above the new columnCount and below the previous colCount. The upper bound at the previous count keeps columns that were already gone from being touched again.

The settings test should check the exact new message text in both forms, singular and plural. It should also check that after cutting to 3 items, the totals of columns 9 through 13 read "0". The record-deletion test's expected totals also need "0" for the NonPayerTaxBase columns beyond the count.